When a damaged database file is repaired, tables are rebuilt from the program's own definitions and not from the SQL text stored in the file. Indexes get no such guarantee. The file may define a table the program does not know, with a partial index whose expression would run over every row. The repaired file must not contain any index built from the file's text.

The existing test, esquemaDelArchivoNoSeEjecuta, rewrites the Tunel1 entry in sqlite_master with writable_schema so that it would attach and write another file. It then corrupts the Tarjas page and runs the repair. Afterwards it checks that the concatenated sqlite_master SQL has no ATTACH and that integrity_check returns "ok". Nothing pins down what happens to indexes, or to tables the program does not define. If the repair recreates indexes by replaying the CREATE INDEX text it finds in the file, that text probably runs as written, WHERE expression included, over every row. Whether the repair does this today still needs a look in the repair code.

I want indexes held to the same rule as tables: the rebuilt file takes index definitions only from the program, and anything the file names that the program does not know is dropped. Trying to judge or clean up the file's index text instead would be fragile. In the test I add a table Libre with a partial index Parcial on it, and assert that "Parcial" is absent from the repaired sqlite_master. The ATTACH and integrity checks stay. The test does not assert whether Libre itself survives, only that no index comes from the file.